Region area comes out wrong for shapes placed very far from the origin. The per-rectangle width and height math, and the sum over a region's rectangles, can overflow a 64-bit integer. Area queries should give a sensible, non-wrapping value for any coordinates so callers can still compare and threshold on it.

Right now CKitRect::Area subtracts X0 from X1 and Y0 from Y1 in int before widening to long long. With far-off coordinates that subtraction alone can overflow int. CKitRegion::Area then adds each rect's area into a long long, and across many huge rectangles the sum can pass 2^63 and wrap. Widening each difference to a 128-bit type would keep exactness but is awkward and unportable. Clamping the sum would hide the magnitude. Computing in double avoids both overflows. The value loses exactness only at magnitudes where callers probably just compare sizes anyway.

Changing the return type to double means every caller of Area() needs a look. Integer comparisons, storage into long long, or formatting with an integer specifier would silently change meaning. Empty rects still give zero. Tests should cover a rect spanning INT_MIN to INT_MAX on both axes, and a region of several such rects whose total exceeds 2^63, asserting positive, non-wrapped results.